The amplifier board code carries its own private hex-digit parser for checking frame CRC prefixes, duplicating a parser the amplifier code already has. Frame checking should use that shared parser so hex handling cannot drift between the two, and valid frames must still pass.

Right now `AmpBoard::frameCrcOk` reads the first two characters of a frame with a file-local `hexValue`. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The two digits are combined into a byte and compared with `crcOf` over the rest of the frame. The amplifier measurements header already offers `charToInt`, which probably does the same job. Keeping two copies invites them to disagree, so I'll include that header, call `charToInt` for both digits, and drop the local helper.

The guard `hi < 0 || lo < 0` depends on a negative result for non-hex input. I still need to confirm that `charToInt` returns a negative value for bad characters and accepts lowercase as well as uppercase. If it doesn't, frames that passed before would start failing. A test should pin down that lowercase and uppercase CRC prefixes are both accepted, a non-hex prefix is rejected, and frames shorter than three characters still return false.